Some fingerprint-module families need the transport to resend a module command by itself while the line fails, or while the module reports the command arrived damaged or that it was busy. Today the link interface offers only a single write-and-reply exchange, so these families cannot get that behaviour. A link also cannot be specialised for such a family. Families without a transport-level resend must keep working exactly as now.

Right now FPModuleLink has one exchange per write: exchange, plus write and read. FPModuleTransportLink is final and keeps cryptFor private, so a family cannot derive its own link to change how a module command travels. The MOC module code is getting a per-family command policy with a repeating choice, and it needs something on the link it can call when that choice is on. I'm adding a virtual exchangeRepeating that takes CmdSet_SModule on both sides, since only module commands are repeated and the retry decision reads the module's reply status. I'll keep it non-pure and have the default fall back to exchange, so every existing link and transport compiles unchanged and does a single exchange, as before. The caller still maps the status of the last reply. That needs CmdSet_SModule.h included here.

A derived link will have to pick the cipher's crypt params the same way the base does. So I'm dropping final, moving cryptFor to protected, and leaving m_transport private. Derived links get the cipher mapping but can't reach the transport pointer directly, which probably has to come from the transport accessors or the derived class's own copy. Tests should cover two things. A link that doesn't override exchangeRepeating makes exactly one exchange and returns its result. A link that does override it gets called when the policy's repeating flag is set, and the status of its final reply is what gets returned.